Recovery after a killed run has two gaps that nothing covers. First, when a reload moves a sender into a group and the run dies before the next pass, recovery should put everything received before the reload where it was first written, and everything after it in the group's directory. Second, journal segments that the files have caught up with are reused, and still hold bytes from their previous lap after their newest record. Recovery must treat those bytes as the end of the segment and not as damage. If it treats them as damage, it discards every later segment and loses those messages.

The recovery tests drive a `CutRun` that sends batches through the dispatcher on a controlled clock, optionally runs a pass, and is then dropped without a clean shutdown. `recover()` replays the journal, and the test compares the sender's log against the expected lines. `CutRun` has no way to express a reload, so a regrouping in the middle of a run is never recovered in any test. I'm adding a `regroup` helper that calls `dispatcher_->regroup(groups, clock_.now())` with stdout captured, as `pass` does. The intent is that regrouping writes out what the sender holds first. Replay therefore has to know where the reload fell, and probably the journal has to carry the regrouping as well. I still need to check the dispatcher and the replay code against that.

The first test runs twice, with 20 messages after the reload and with none. Each round clears and recreates the log tree, sends "before", regroups 10.0.0.7 into "moved", optionally sends "after", and then drops the run. It expects `recover()` to report nothing. It expects the sender's original log to hold exactly the "before" lines and the "moved" log to hold exactly the "after" lines. The zero case matters because a reload with nothing behind it must not make replay invent or misplace anything. I need to confirm that `readSenderLog` returns empty for a directory that was never written.

The second test targets segment reuse. The comment puts segments at 32 MiB. 72 sends of about 2000 lines of roughly 1 KiB each fill four or more segments, so the early ones get reused. The batches grow by 7 lines per send, so record sizes differ and a lap's record boundaries don't line up with the previous lap's. Leftover bytes then start mid-record, which is exactly where a naive reader would decide the segment is damaged. Timestamps advance one second every other send, because the journal hears how far the files have got only once a second. Only that feedback lets segments be released for reuse. Every send except the last ten is followed by a pass, so those ten exist only in the journal.

The test asserts that recovery reports no damage and that the log's size matches. It then compares the whole log with `EXPECT_TRUE(log == expected)` rather than `EXPECT_EQ`, which keeps a failure from printing over a hundred megabytes. If the reader's end-of-records detection is wrong, the last ten sends will be missing, and the no-damage check will say so before the size check does.